The privacy form misbehaves in three ways. Typing a province into an editable box can be silently completed to a different code than the one the user typed. Restoring the minimized dialog from the taskbar wipes whatever the user had entered, because the form re-initialises on every show. The RTF export is also written by its own code instead of the project's shared file-writing layer, which the archive, INI and PDF code now go through.

Today `showEvent` always recentres the window and calls `FormShow()`. That also happens when the window system re-shows a minimized dialog, so the fields are reset under the user. Qt marks those system-originated shows as spontaneous, so I return early when `e->spontaneous()` is true and keep the recentre-and-reset for shows the program asks for. The province combo boxes are editable and get Qt's default completer, which fills in a matching item inline. The text saved is then not what was typed. Calling `setCompleter(nullptr)` removes that. The same fix goes into the patient form's province combo so both forms behave alike.

For the export, `btnRTFClick` builds a `QSaveFile`, writes, commits, and cancels on failure. Other storage code is moving to `files::` helpers, so I call `files::writeWhole(documentPath(), ...)` and catch `files::FileError` to show the existing warning. The comment about writing beside the old document and swapping it in should still hold, but I need to check that `writeWhole` really replaces the file whole. The `QSaveFile` include then goes and `storage/filelayer.h` comes in. Tests should pin down three things: a spontaneous show leaves the field contents alone, typing a prefix of a province keeps exactly the typed text, and a failed write leaves an existing document untouched and shows the message.